When a sandbox worker is killed before it can clean up after itself, its per-process cgroup directory (and any per-run subgroups inside it) stays behind under the pids controller hierarchy. Over time these pile up with every crashed or killed worker. The next worker to start should tidy away groups that belong to processes that no longer exist, without touching groups of workers that are still alive.

Right now ProcessCounter::prepare finds the pids cgroup parent and makes its own directory named with the zorvanai-sandbox- prefix and the current pid. Nothing ever removes groups left by workers that died abruptly. The other side of this work changes the owner so that discard_worker and a failed start call terminate, which sends SIGKILL. That makes such leftovers more common. The destructor now only closes the socket and reaps without blocking. The natural place to sweep is prepare, just before creating our own group, since it already knows the parent path.

I plan to iterate the parent directory with the error_code overloads so an unreadable directory is simply skipped. For each entry with the prefix, I parse the pid with strtol. I skip it unless the pid is positive and kill(pid, 0) fails with ESRCH. That keeps live processes' groups, and also keeps groups where the check fails for another reason such as EPERM. For a dead owner, I rmdir each run- subdirectory and then the group itself. Plain rmdir is correct for cgroups: it fails harmlessly if tasks remain, and I ignore the result. Pid reuse could make a stale group look alive, which only delays cleanup. A test should create a prefixed directory for a non-existent pid holding a run- child and check that both are gone after prepare. It should also check that a group named for a live pid survives.